Print does nothing useful today. The toolbar Print button only says the feature is not yet available, and so do the File menu's Print item and the Print Selected popup entry. Users need to pick forms, have them assembled into one document, and have that document open in a word processor for printing. The choice between the full word processor and the simple one should follow whether a full one is installed, and should also respect the user's setting to force it.

In the main window, the cbtnPrint toolbar entry calls NotYetAvailable("Print"). The File menu's Print item, the popup's Print Selected entry and the Print item command do the same. I am adding one print path: a form-selection dialog, assembly through the core, a document written into the configuration folder, and a word processor started on it. The toolbar entry and those other three entry points should all call that same SendToWordProcessor routine, so there is one way to print. The selection dialog takes a word-installed flag, and StartWordProcessor needs it too to choose between "WINWORD.EXE" and "WORDPAD.EXE". Probing for LibreOffice on every print would scan the PATH and several candidate folders each time. So I compute WordInstalledFlag once in FormCreate, next to building the menus and tree, and keep it on the window.

Tests can't depend on whether LibreOffice is present on the machine. MainWindowOptions therefore gets a wordInstalled hook. If it is set, FormCreate uses it; otherwise it falls back to WordInstalled() from the new word_processor header, which this file now includes. A test should pin three things: an injected wordInstalled controls the flag, the toolbar Print button reaches the print path rather than the not-yet-available message, and an injected startProgram receives "WINWORD.EXE" when either the flag or forceWord is set.